The POSIX terminal source file has grown too large. One file holds the drawing (ncurses setup, colours, cursor style, sending output as the terminal accepts it), the key reader with its escape timing, the signal handlers that must restore the terminal from any state, and the code that gives the terminal back and closes files. These are separate concerns with different rules; the signal path, for instance, must stay async-signal-safe. I want the drawing code to stand alone so each part can be read and reviewed separately. Behaviour must not change at all.

This file currently does five jobs. It holds the takeover state, a global `g_takeover` with the saved and drawing termios, the leave bytes, the shown screen and a wake pipe. It holds the fatal and SIGWINCH handlers with their install and remove functions. It holds the key path: `poll_input`, `read_input`, `settle_escape`, `key_waiting`, `wait_for_key`, `read_key`, `flush_keyboard` and `hang_up`. It holds the give-back path: `suspend`, `resume`, `restore`, `give_back`, `leave_screen`, `close_files` and `close_wake_pipe`. Around all of that sits the drawing code itself. None of it is wrong. The file is simply too big, and the signal code has rules of its own that get lost next to ncurses calls.

I plan to keep only the drawing in this file. The key reader goes to one file, the signals and the takeover state to another, and the give-back to a third. `bell` stays here because it is output. A short comment at the top of the file will say what the file does and that the other pieces are files beside it.

The hard part is shared state. `g_takeover`, `g_final_screen`, `g_after_signal`, `g_fatal_signal_hook`, `monotonic_ns`, `write_all` and the two timing constants sit in an anonymous namespace now. Several of the new files need them: the drawing code reads `g_takeover.resized` in `take_resize`, and probably in `draw` as well. So they cannot stay file-local. They go into a small internal header, `takeover.h`, under a `terminal_parts` namespace, and this file pulls them in with a using-directive.

I considered making them static members of `PosixTerminal`. I rejected that because the signal handlers have to reach plain globals with no object, and keeping them out of the public class avoids widening `terminal.h`. One header-level rule matters here: anything the header defines, rather than declares, must be `inline`, or the split will produce ODR trouble. `set_after_signal` and `set_fatal_signal_hook` move to the signals file together with the globals they set.

Edge cases to keep in mind:
- The handlers must stay async-signal-safe after the move. `on_fatal_signal` may still only use write, tcsetattr and the non-allocating formatter.
- `g_final_screen` must stay a static buffer and must not become something allocated.
- `kFatalSignals` and `g_previous` have to live in the same translation unit as `install_handlers` and `remove_handlers`.
- `hang_up` calls `give_back` across files, which is fine because both are members.
- Headers this file no longer uses (poll, signal, and possibly others) can be trimmed later. Leaving them in does no harm.

The build files need the three new sources listed, or linking fails. That needs a look wherever the posix terminal sources are enumerated.

Behaviour is unchanged, so tests should pin down that nothing moved:
- The existing key-decoding and escape-timing tests still pass.
- A run that receives SIGTERM while drawing still leaves the alternate screen, restores the termios and prints the final screen when asked.
- SIGWINCH still wakes a blocked `wait_for_key` and triggers a redraw.
- `suspend` and `resume` still round-trip.
- A link test that builds the whole target catches any global defined twice or not at all.